The key decoder has two public ways to feed it bytes: one that takes the read time and one that doesn't. It also exposes Pending and Flush. A caller can mix them. Bytes fed without a time can leave the start of a sequence waiting with no deadline, and then a lone Escape is never turned into a key unless someone remembers to call Flush by hand. I want a single public entry point: feed bytes together with the time they were read, and ask Deadline when something is waiting. The decoder should then flush a stale Escape on its own.

Right now KeyDecoder::Feed(bytes) appends to pending_, emits the complete keys, and leaves any cut sequence in pending_. It never touches pendingSince_. The timed Feed(bytes, now) calls that untimed overload. Afterwards it resets pendingSince_ when nothing is pending, or starts it when something is, and it flushes what has waited kEscapeWait. Deadline reports when that flush will happen. Because both overloads are public, along with Pending and Flush, a caller that uses the untimed one can end up with bytes in pending_ and no clock running. Deadline then says nothing waits, and the Escape sits there until the next byte or a manual Flush. The header comment even describes the two overloads as peers, which invites that mix.

The fix is to make the timed Feed and Deadline the only public surface. The untimed body becomes a private decoding step that the timed Feed calls. Pending and Flush move under private as well, since only the timed path should decide when to flush. I considered keeping the untimed Feed as a convenience wrapper that passes Clock::now(). That would make the tests depend on the wall clock and would still let callers bypass the deadline they are supposed to wait on, so I'd rather remove it. Keeping Flush public for shutdown has the same problem. A caller can get the same result by feeding an empty string at a time past the deadline, so the public API shrinks to one rule.

The header comment on Feed needs rewriting to say it all in one place. A cut sequence waits for the next call, and a start that has waited kEscapeWait becomes a key of its own: Escape, or Alt with a key, which is reported as Other. Any other callers of the untimed Feed, Pending or Flush will stop compiling. They still need a look, and they should probably move to the timed Feed plus Deadline.

For the tests, I'll use one fixed time point so that reads "at one moment" never trigger a flush. Every existing case becomes deterministic, with Deadline being nullopt standing in for "not pending". A sequence cut between reads must report a deadline while it waits, and then none once "2C " completes it into ShiftRight and Space. A lone Escape must produce nothing at first. Feeding an empty string at kNow + kEscapeWait must then produce Other and clear the deadline. A following "q" must decode as Quit, not as Alt+q. That flush test relies on the wait being reached at exactly kEscapeWait, so I need to confirm the comparison in the timed Feed is inclusive. The endless-parameter case must still drop the run of digits, leave no deadline, and decode "~q" ending in Quit.

The parameterized encoding cases keep their byte tables unchanged. Only the call and the "nothing left waiting" check change.